A meteor is often judged a few seconds after it ended, or only as the run ends. By then the snapshot whose trail holds it may already be written, and that snapshot's sidecar leaves the meteor out. The sidecar should count every meteor in its trail's time span, even one detected late, so that what it reports matches the image. A meteor outside every recent trail should change nothing.

Today snapshotDue just hands a copy of the due snapshot to the writer thread. The sidecar is written once, when the snapshot is written, and nothing ever rewrites it. A meteor reported afterwards therefore never reaches the sidecar of the snapshot it belongs to. I want SnapshotFolder to handle meteorDetected. It keeps the last few snapshots that had a sidecar, four of them, in a small deque on the loop thread. They are stored without their trail and time-map pixels, which would be heavy to hold, and with the trail's size recorded. When a meteor's startMillis falls inside a kept snapshot's span, that sidecar is written again.

The writer's job becomes a Job that carries a flag, so the rewrite runs on the same writer thread and always after the snapshot's own write, which keeps the ordering. The sidecar code reads the trail's size, so I create a matrix of that size and never touch its memory. If the run has already ended, the writer refuses the hand, and I write the sidecar directly, since nothing else is writing by then. The rewrite is skipped when the image or the sidecar is absent, meaning it was never written or has since been removed. A write failure is reported on err. The test should check that after ended() only the matching sidecar is rewritten, that a meteor in neither span does not call into the metadata, and that the other sidecar keeps its old count.